The camera update over Wi‑Fi needs firmer guarantees, and the suite should pin them down. The request time‑out should mean a long silence, not a long exchange. A slow reply, or a large firmware file that the camera takes slowly but steadily, should still be waited for and applied. A camera that answers the upload before it has the whole file should not have the update applied. For one‑lens cameras, a system file goes over Wi‑Fi only from firmware 1.3.427. If the camera's file is not older than the new one, the user is asked before sending it anyway.

The Wi‑Fi update tests already cover the one‑lens system file gating on the camera's firmware, and they cover a silent upload not being applied. Several behaviours a user meets in practice are not pinned down. The first is the exact firmware boundary for sending a one‑lens system file over Wi‑Fi. The second is what happens when the camera already holds an equal or newer system file. The third is how the time‑out behaves on slow links. If the time‑out measures the whole exchange rather than silence, a 48 MiB firmware upload over a slow network would be cut off even though bytes keep flowing. I want tests that fail under that reading.

For the system file, I check two camera stamps against a file stamped 20240315: the same stamp, and a later one, 20250101. Both should raise the "System file is already updated… update anyway?" box with the Question icon. Answering No should leave only the status query on the wire, one "/cmd" per attempt. Answering Yes should upload to "/store/system.cfg" with the file's bytes as octet‑stream, apply it, and report "Update finished successfully!". For the boundary, a status reporting 1.3.426 should lead to kNoWifiUpdate, then kUsbSystemFileFirst, then a directory prompt. It should send nothing after the status query. With 1.3.427 the file should go status, store, apply.

For the time‑out, the cleanest check is at the request level: call postToCamera with a 400 ms time‑out against a reply delivered in six pieces, 200 ms apart. The reply must come back Valid with the parsed fwVersion, and the clock must show at least a second passed. That proves the timer is reset by activity and not started once. For the upload I need the fake camera to read slowly, about 1 MiB per 100 ms. The file has to be large enough that the whole exchange takes well over the 2000 ms time‑out. The part still in network buffers after the last write must drain well within that time‑out, or the test would measure buffering rather than the rule. The fake service probably needs a read pace and a record of how long each request took to receive. With those, the test can assert both that the body arrived whole and that it outlasted the time‑out.

The early‑answer case needs the fake to reply before reading the body. The file must be large enough, 32 MiB, that most of it is still unsent when the reply comes back. The update must then be treated as rejected: kFirmwareRejected followed by kUsbFirmwareFirst, with no apply command sent. The test also asserts the received body is shorter than the file, so it really exercises the early path.

A simpler alternative would be to just raise the time‑out for uploads. The code already takes a per‑connection time‑out, though, and a bigger number only moves the failure to a bigger file. Resetting on activity keeps a dead camera detected quickly while letting slow but live transfers finish.

These tests lean on settle with generous limits: 60000 ms for the paced upload, so the suite stays slow only where it must. I add QElapsedTimer for the timing check. The window‑closing work elsewhere, where an update keeps a shared slot for its window, does not touch these flows, because they all start with a null parent.